Undo and Redo in the list undo history are near-identical copies of the same sequence: pause recording, apply the newest step, resume, mark modified, then move the step between stacks. Keeping two copies invites drift. Both should share one implementation with unchanged behaviour.

Right now Undo checks that done_ is non-empty. It pauses recorder_, applies the back step with ApplyStepBackward against target_, and resumes. It then calls MarkModified on that step, pushes it onto undone_ and pops it from done_. Redo does the same thing mirrored, using ApplyStepForward and the opposite stacks. The only differences are which deque is the source, which is the destination, and which apply function runs. So I'll pull this into one private helper. It takes the source and destination deques by reference and the apply function as a plain function pointer. That works because both apply functions appear to be free functions taking a step and a ListTarget. A std::function or a template would also work, but neither buys anything here.

The order has to stay exactly as it is. MarkModified must read from.back() before the move, or it would dereference a null pointer, and the move must happen before pop_back. To keep the signature readable, I'll give the deque type an alias in the header and move the shared-pointer comment onto it. Tests should pin down the existing behaviour. Undo and Redo return false on an empty stack. A step moves between the stacks. Applying a step does not record a new one.